When a screencast is framed, its desktop notification carries only a generic video icon, even though a framed screenshot gets a real thumbnail of the result. I want the movie's own first frame, scaled down and shown upright, as the notification's thumbnail. This makes it easy to see at a glance which recording just finished. When the frame cannot be read, the generic video icon should still appear. The end-to-end tests should pin this down. They should also check that a failed export produces exactly one notification, and none for a recording that was never opened.

Right now `DesktopNotifications::resultSaved` treats movies as a special case. When `movie` is true it adds an "image-path" hint of "video-x-generic", sends the notification straight away and returns. Only still images go through the `thumbnails_` worker, where `thumbnailOf` decodes and scales them off the main thread before the notification is posted back on it. So a framed screencast never gets an "image-data" hint. There is nothing wrong with the notification itself. What is missing is any way to pull one frame out of a movie file.

The FFmpeg layer already has `openMovie`, which applies the same restriction against pulling in other files or URLs, and it already carries `quarterTurns` for rotation. I plan to add a `firstFrame` function next to it. It opens the movie, sets up a decoder for the video stream and reads packets until one frame decodes. It then converts that frame through the existing `Scaler::toUprightArgb` into an upright ARGB32 bitmap, so a rotated recording thumbnails the way it is displayed. For an odd number of quarter turns the bitmap's width and height are swapped. Broken recordings are a real case here, and the same test feeds truncated ones. For that reason the read loop gives up after 500 packets and does not scan a whole damaged file. After the loop it flushes the decoder once, in case a frame is still held inside. Any failure returns nullopt.

Writing a separate movie path in `resultSaved` is not the right fix. I would rather let movies take the same background path as stills: the worker picks `movieThumbnailOf` or `thumbnailOf` depending on `movie`. That keeps decoding off the main thread and keeps a single send path. Only when a movie's thumbnail comes back null is the "video-x-generic" icon hint added, so a failed decode still looks the same as it does today. `movieThumbnailOf` wraps the bitmap in a QImage and scales it to `kThumbnailSide` while keeping the aspect ratio. It has to return that scaled copy, because the wrapping QImage does not own the pixels and would otherwise point at memory that is about to be freed.

On the test side, the screencast test now needs a fake notification server and file manager on its bus. `EachResultAndAFullDiskReachTheNotificationServer` already registers both by hand, so I am moving that into a `serveDesktop` helper. The code that unpacks "image-data" also becomes a helper, `thumbnailSize`. It returns a size only if the pixel buffer equals stride × height, there are 4 channels and 8 bits per sample, and an empty size otherwise. That way the checks the old test made on stride and channels still count, they just run inside the helper.

In `AScreencastComesBackFramedAndTheOriginalGoesToTheTrash` I launch the daemon with LC_ALL=en_US.UTF-8 so the English strings can be matched. After the truncated recordings have been handled, I wait for a notification and require exactly one. Its summary must be "Recording export failed" and its body must contain "The original is untouched." That covers the point that the recording which was never opened made no export, so it produced no notification. I then clear the list. Once the whole recording is framed, exactly one notification must follow. Its summary must be "Recording framed", its body must name the resulting path, and its thumbnail must be 256 pixels high.

I should still check that `Bitmap`, `Scaler`, `CodecPtr`, `PacketPtr` and `FramePtr` can be used from `FFmpegMovie`'s translation unit. I also need to confirm that the daemon target links the FFmpeg code that `DesktopNotifications` will now include.